When the draw engine cannot write one of its files, such as the participant database, the winners board, or the drawn counts in the settings file, the draw screen learns only which file failed. It never learns why. The user sees "could not write X" with no hint of the cause, such as access denied or a full disk, although the lower layers know it. The draw engine's write failures should carry that reason up to the screen. The participant database should still be named by its run-folder path. Which file is reported, and when, should stay the same.

Today the engine reports failure as a bare path. `recordWinner` fills `Recorded::failed` with a file. `restart`, `completeInterrupted`, `finishRestart` and `finishWinner` return a path that is empty on success. `appendToBoard` and `WriteWinnersFile` return a bool. Each branch turns a failed call into the path it names: `participantDatabase(m_ctx)`, `winnersFile(m_ctx)`, `m_counts.path()`, `settings.path()` or `db.store()->path()`. The calls underneath are `db.commit`, `files::writeAt`, `writeAtomic`, `readRegular`, `m_counts.write` and `deleteDrawnCounts`. Whatever they knew about the cause is dropped at that point, so the screen can only print a generic "cannot write" for the path.

The settings window and the roster window now take a `platform::Failure` and show `untouchedText()`. The lower calls return `platform::Result`. So the engine should return `platform::Result<>` everywhere it used to return a path or bool, and `Recorded` should hold a `Result<>` named `written` beside `onBoard`. Most branches then simply pass the callee's failure through: the `writeAt` cut in `finishWinner`, the count writes, `deleteDrawnCounts`, `WriteWinnersFile`, and the `writeAtomic` fallback in `appendToBoard`. I could keep returning the path and add a separate "last error" lookup, as the roster code used to do with `lastError()`. But that splits the cause from the file and depends on state that a later call can overwrite, so I'd rather carry the failure itself.

The database is the awkward case. A failure from `db.commit` names the file as the store knows it. When the draw screen reports the database, it uses the run-folder path from `participantDatabase(m_ctx)`. So I need a small helper that rewraps a failed commit as "无法写入文件：" on a given path while keeping `why`. A success passes through untouched. In `recordWinner` and `restart`/`finishRestart` that path is the run-folder one. In `finishWinner` the old code named `db.store()->path()`, and I keep that by capturing it once as `database` and using it for the clear and the undo.

There are a few edge cases. In `finishWinner`, a board that cannot be read stops the completion. I report it as a write failure on the board file, still keeping the reason, because completing the board is what failed. In `appendToBoard`, when `writeAt` fails, the whole-file fallback runs. The reported result is that fallback's, so if it succeeds there is no failure. In `restart`, the result starts as success. When the database is closed, no intent is written and `finishRestart` still runs, as before. `db.close()` and `load()` still run whatever failed. In `recordWinner`, the pending-intent path returns the result of `finishWinner` as is. A failed count write still reports `onBoard` true.

The header comments need rewording, and the declarations need to follow the new return types. Callers on the draw screen that read `Recorded::failed`, or compare a path to empty, have to switch to testing the result and showing its failure. I still need to check those call sites. The engine tests compare paths today. A small helper that maps a result to its failure's `file`, or to an empty path on success, keeps the existing expectations with little churn.

The tests should pin down that each injected failure still names the same file as before. That covers the mark, board and count steps in `recordWinner`, and the killed-run cases where `completeInterrupted` should come back clean twice. It would also be worth asserting that the failure's `why` is not empty when a file is blocked, so the reason really reaches the screen. And a commit failure should name the run-folder database path, not the store's.